Ctrl+, is meant to open Settings from anywhere in the application, the same way Ctrl+Q quits from anywhere. At the moment it only works when the window itself has the keyboard. If a sheet or alert is open over a window, such as the Library's Collect sheet or any window-modal dialog over the Director, pressing Ctrl+, does nothing. Settings belongs to the application, not to one window, so the shortcut should open it from every window and from any sheet, alert or file panel over one. A shell test should pin this down.

Today each menu bar that installMenuBar builds probably has its own Settings… action, wired to MenuCommands::openSettings. A window-modal dialog parented to a QMainWindow is a separate top-level window, so while it has the focus that window's shortcuts are out of reach. Quit already solves the same problem: makeQuitAction creates one application-owned action that every window and every sheet, alert and file panel over one answers. Settings needs the same treatment. MenuCommands gains a settings pointer next to quit, and a makeSettingsAction mirrors makeQuitAction. When the pointer is absent, a menu bar keeps its own action that goes through openSettings, so windows built without the application still work.

I prefer this to adding a Ctrl+, shortcut to each dialog, because sheets come from many places and would each need to remember it. Quit has already shown that a single shared action reaches every window the application opens. The application side still needs a look: it probably has to create the Settings action the way it does Quit and pass it into every menu bar it installs.

The edge cases are the ones Quit already handles. The shortcut has to work while a modal sheet blocks its parent, and a window without a menu bar should still answer it. Whether a held key should open Settings only once, as Quit does, is less important, since opening Settings twice probably just raises the same window.

For the test, I add CtrlCommaOpensSettingsOverASheet to the shell tests. It launches an offline Application with a registered Director window and opens a QDialog over it with openWindowModal. Then it activates the dialog, waits until it is active, sends Ctrl+Comma to it, and expects application.windows().window(WindowID::settings) to be non-null. The existing services test builds its Options by hand; I move that into an offlineOptions(folder) helper, which sets storage and recordings under the temporary folder, turns the network off and uses a FakeDnsSdBackend, so both tests share it. Both tests end with shutdown.